JPEG saving and loading rely on the library's default error handling, so libjpeg's messages bypass our own console output, and a fatal error in a corrupt or truncated file can end the whole program. Both paths should report JPEG errors and warnings through our own handling.

Right now both jpgsave and loadjpg build a stack jpeg_error_mgr and point cinfo.err at jpeg_std_error(&jerr) before creating the compress or decompress object. That default manager writes messages to stderr and, in standard libjpeg, its error_exit calls exit. So a bad input to loadjpg, or a failure partway through a save, probably ends the process instead of reaching our own output and error returns. I want one shared initializer, jpgstderror, in a new jpeg_error header. It takes the same jpeg_error_mgr pointer and returns the same type, so each call site changes only the function name. Fixing each site inline would duplicate the same callback setup in two places, and they would drift apart.

The hard part is error_exit: libjpeg expects it never to return. Whatever jpgstderror installs has to leave the call somehow, probably through a jump set up per operation. I still need to check how that fits with the earlier rfclose in loadjpg, with jpgmarkersatexit when MarkerFlags is set, and with destroying cinfo on the failure path. Tests should load a truncated or corrupt JPEG and confirm the process survives with an error return. They should also confirm that a normal save and load still produce the same output.